The dimension-line tab of the settings dialog lists six sizes labelled (Ａ) to (Ｆ): arrow length and height, extension of the dimension line, overshoot and gap of the extension lines, and the gap between the line and its text. Nothing on the page shows what those letters point to, so users have to guess which distance each number controls. The page needs a drawing beside the six fields that shows each measured distance, marked with its letter. The dialog must still fit on a 1024 × 600 screen once a window manager's title bar is added.

Today the dimension tab builds one QFormLayout on the page. It adds the six edits ArrowWidth, ArrowHeight, DimOutLen, DimOverLen, DimSpace and DimTextShift straight into it as labelled rows, followed by the DimExp radio group. The letters in the labels refer to a picture that does not exist. My plan is to move the six rows into their own inner form layout and put that in a horizontal layout with a picture widget, DimSizesPicture, aligned to the top on the right. That whole group becomes one row of the outer form. I put the picture beside the fields rather than in a row of its own below them because a row below would add its full height to the page, and this dialog has to stay within a small screen. Side by side, the height grows only if the picture is taller than the six rows.

The test needs to find the picture, so the widget has to carry the object name "DimPicture". With the tab made current, the test checks four things. The picture is visible. Every field's right edge lies left of the picture's left edge. Every field overlaps the picture vertically. A grab of the picture actually holds a drawing: more than 400 dark pixels for the lines and more than 100 bluish pixels for the letter marks. The marks probably need to be drawn in blue for that count to pass.

The size check is the edge case I care most about. Under X the frame margins may be zero until a window manager has framed the dialog, so I allow an explicit 30 pixels for a title bar. The test then requires the frame to be at most 1024 wide, and both the frame height and the minimumSizeHint height plus that allowance to be at most 600. Checking minimumSizeHint catches a layout that could not shrink to fit even if the current size happens to. Grabbing the widget into an image means the test file needs QImage included.